A label whose font name is empty does not survive a save and reload. The empty name is left out of the stream, so it reads back as a new label's default "Arial" and the label silently changes. An empty font name should be written and read back as empty, the way an empty caption already is.

Today the font's Name property is registered as a plain string property. It seems to skip an empty value when writing, and that is a problem here because the label's constructor sets the font to "Arial". On read the label therefore keeps Arial, and what was written is not what comes back. Caption has the same trap with its constructor default "Text", and the stream test already covers an empty caption written as an empty string. I'll give the font Name the same empty-string-written treatment through the string property's TEmptyString::Written option. I won't special-case Arial on read, because writing the value keeps the stream honest.

TGBaseLabel::Loaded still replaces an empty name with Arial, since a label draws it that way. Its comment needs rewording, because an empty name can now arrive from the stream as well as from a missing one. In the property-kinds test I'll add a case with an empty font name. It should expect "Font.Name" followed by raw bytes 0x06 0x00, and the same property should come back on read.